The window and the session can disagree about which view is showing. The window keeps its own "performance view active" flag, and "İcra" enters the plan view by its own path instead of the session's view switch. The view-menu table also skips the menus that move between views: "Sayfa", "İcra" and "Baskılar" are never set by a view switch. The File menu is left in whatever state it had when the performance view opens. The session should be the one record of the current view, and every view switch should set these menus the same way.

Today the window tracks the plan view with its own `PerformanceViewActive` flag. `showView` and `Mn_düzen_Click` branch on that flag: they call `plan_->leaveForPage()` when it is set, and `Mn_düzen_Click` otherwise reassigns passage levels when there are passages. `Mn_icra_Click` goes straight to `plan_->Mn_icra_Click()`, so entering the plan from the menu never passes through `session_->switchView`. That gives two records of the current view that can drift apart. In `kViewMenus`, `Mn_dosya` has -1 (untouched) for the performance column, and `Mn_düzen`, `Mn_icra` and `Mn_baskılar` have no rows at all. Their enabled state therefore depends on whatever last touched them, not on the view.

I want the session to own the view. `Mn_icra_Click` becomes the same switch as `ekranicraiçin`, and `showView` reduces to "performance goes to `showPerformanceView`, anything else goes to `applyView`". `Mn_düzen_Click` just forwards to the page view. The plan-leaving bookkeeping then has to live on the session's switch path rather than behind a window flag; that still needs a check. The table gains the three navigation menus. "Sayfa" is off in the page view and on in the performance view. "İcra" is the reverse. "Baskılar" is on in both. All three stay untouched in the edit view. `Mn_dosya` becomes enabled in the performance view. I prefer the table to special-casing these menus in each switch handler, because the table is what already drives the others.

In the views test, `kMenus` mirrors the table, so it needs the same four edits. The assertions on `PerformanceViewActive` become checks of `session().view()` against `DocumentView::Performance`. The switch-every-column test now runs a real plan entry. That entry probably refuses when line 1 has fewer than ten elements: the plan test expects "eserin ilk satırında yeterli nota yok." at a count of 9 and the page-view test sets 10 for the same reason. So the test first creates a new piece and sets line 1's `Count` to 10. Otherwise the Perf step would quietly stay in the page view.

The test should pin down several things. Each switch, from both all-enabled and all-disabled starting states, sets exactly its column and leaves the U cells alone. Leaving the plan through `Mn_düzen_Click` takes the session out of the performance view and shows "sayfa" again. The "no view is a dead end" check still finds File enabled and "İcra" enabled after going back to the page view. Related tests also need attention: the plan's line numbers now have to be read from the preview control rather than the canvas, so those tests compare against the control's grab.